A station's settings file cannot say which firmware signing keys it trusts, nor that it accepts signed firmware only. Every run then has to pass those on the command line. The PC's own policy should come from its settings file, so every run on that station enforces it the same way.

LoadSettings reads each key from the store with ReadText or ReadSwitch, and a key absent from the file leaves the default in place. Settings is gaining trustedKeys, a QStringList, and signedFirmwareOnly, a bool that defaults to false. I'll read them in the same style. SignedFirmwareOnly is a plain ReadSwitch. TrustedKeys is read as text and split on either ',' or ';', so I need QRegularExpression, with empty parts skipped. Each entry is trimmed, and one that is blank after trimming is dropped. I clear the list only when the key is actually present. That way a file without it keeps the defaults, and a present key replaces the list rather than appending to it.

The command-line parser probably merges these keys with --trust for recipes and for the firmware upgrade test; that part still needs a look. A test should pin down several cases. "a.pub; b.pub,,c.pub" should give three trimmed paths. An empty value should give an empty list. A missing key should leave the list untouched, and SignedFirmwareOnly should be read as a switch.